Building or emptying a window's menu bar is slow. Today every single item added to or removed from the bar makes the window redraw its menu bar and recompute its outer size right away, and each of those steps costs a round trip to the display. A menu with many items therefore pays that cost many times over. The bar should be redrawn and the window resized once per batch of changes. Separately, the debug memo should stop printing a stderr warning whenever it is asked to wrap lines.

Right now Win32Window::menuBarChanged calls DrawMenuBar and then applySize every time it runs. Per the need, it is called item by item while a menu is built or emptied. applySize is what keeps the client area at the design size when the menu bar wraps to more rows, so it has to run after the last change. Running it after every one is waste. I could give callers begin/end brackets, but that touches every call site and is easy to forget. Deferring fits better. On the first change I set a new menuChangePending_ member, initialised to false in the header, and post a private message, WM_APP + 1, to the window. Any further changes before that message is handled return early. When handle() gets the message, it clears the flag and then does the DrawMenuBar and applySize. Clearing the flag first means a change made during that work queues another round instead of being lost.

The edge case is code that reads the window size synchronously right after changing the menu. It now sees the old size until the message loop runs. Callers of menuBarChanged probably need a look for that. A test should build a multi-item menu and check that the resize happens exactly once, and that the final client size still matches the design after the bar wraps. In Win32Memo::setWordWrap, the stderr message for wrap=true goes away. The comment already explains the debug memo never wraps, so the parameter is just marked unused.